On Windows, settings files collide with whatever else has them open. A read by one program can block another program's save, a save can fail because a reader or virus scanner briefly holds the file, and saving can drop the hidden or system attribute. A write can also follow a link or reach a folder instead of a plain file. Lock waits are a fixed ten seconds with no reason given when they fail. Saves and reads should get past brief contention, never write anything but a plain file, keep attributes, and report why a lock failed.

Today `OpenShared` calls `_fsopen` with `_SH_DENYNO`. The C runtime's sharing modes never include delete sharing, so while any reader holds a settings file, `MoveFileExA` in `ReplaceFile` cannot swap a new file in. Going the other way, an open that arrives during a swap is refused. `ReplaceFile` makes one attempt and gives up, although a reader or scanner usually lets go within milliseconds. A rename also drops the hidden, system and not-content-indexed attributes of the file it replaces. Nothing checks whether the path is a reparse point or a folder before writing, so a "w" open would follow a link and truncate whatever it points to.

I will drop `_fsopen` and open files with `CreateFileA`, sharing read, write and delete, then wrap the handle with `_open_osfhandle` and `_fdopen`. That means I parse the mode myself: 'r', 'w' or 'a', with '+', 'b' and 'x' as modifiers. 'x' maps to `CREATE_NEW`, and the old `CreateNewStream` helper goes away. Plain "w" cannot use `CREATE_ALWAYS`, because that truncates before I can inspect the file. I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` whenever the open writes. Only after the handle is confirmed as a plain disk file do I call `SetEndOfFile`. I also refuse a write when the attributes already show a link or folder. Opens retry on `ERROR_SHARING_VIOLATION` for a short window. `ResizeFile` gets the same retry and plain-file check.

Before the rename, `ReplaceFile` copies the attributes it would lose onto the new file. It then retries on access-denied or sharing errors for the same short window, since Wine refuses the rename whenever the file is open, whatever the sharing. A read-only target fails with access denied for good, so I don't wait on it or on a folder.

`TakeLock` currently waits a fixed ten seconds and returns only null. The caller should choose the wait and learn why the lock failed: the path is not a file, the lock is unavailable, or it is busy. A lock file left read-only, or one I may not write, can still serve as a lock, because an open for reading that shares nothing excludes everyone else. If access is denied and the file has disappeared, the previous holder was mid-delete, and I retry. To separate one long holder from a queue of short ones, I record the lock file's creation and last-write times. Each holder recreates the file, so when the times change I restart the per-holder wait, while an overall cap of `wait * kLockWaitRounds` still applies. That constant, together with `LockFailure`, `FileFacts` and `FileKind`, probably belongs in the platform header, which I still need to check.

The profile methods come out of this platform. Judging by the test platform, settings reading and writing now go through a settings store built on the file primitives. The POSIX platform and the test double get the same interface changes, and this file loses the `ini_text.h` include and the `WriteProfileString` undef. The store also needs file facts (kind and modification time) and a way to tell whether a process is alive, so it can clean up temporaries left by dead writers. That brings in `Inspect`, `ProcessId` and `ProcessRunning`. When `OpenProcess` fails with access denied, the process exists but belongs to someone else, so it counts as running.

Tests should cover the following cases. A swap succeeds while another handle is reading the target. A "w" open on a link or folder fails and leaves the target uncut. A hidden target stays hidden after a replace. A lock on a folder reports not-a-file. A held lock reports busy within the requested bound. A read-only lock file can still be taken. The current process is reported as running.